The interposed allocator looks up the real malloc, calloc, realloc and free lazily, on each wrapper's first call. If two threads make their first allocation at the same time, both can be mid-lookup together and share the small static arena that serves allocations made during the lookup. That can corrupt memory or hand the same block out twice in multithreaded programs. The real allocator functions should be found once, when the library loads and before other threads exist. Calls that arrive before that point must still work.

Today each wrapper keeps its own function-local static `real` and goes through `NEXT`, which probably fills that static on first use. While that lookup runs, the `resolving` flag sends any malloc or calloc from the dynamic linker to `arenaAllocate`, a bump allocator over static storage. The flag and the arena are shared by all threads, and the lookup has no ordering between threads. So two threads that make their first allocation together can both be inside the arena, or one thread's ordinary malloc can land in the arena because another thread set `resolving`. Nothing makes that arena access safe across threads.

The simplest fix is to do the lookup once, in a load-time constructor, while the process is almost certainly still single-threaded. I'll move the four pointers to file scope so the constructor and the wrappers share them. Each wrapper still calls `resolve(&ptr, name)`. That way an allocation that happens before our constructor runs, say from another library's constructor or from the loader, still resolves lazily instead of calling through a null pointer. I'd rather not make the wrappers assume the constructor has already run. In `realloc` I fetch the pointer once up front and use it on both the arena path and the normal path. The arena-copy logic and `free`'s early return for arena blocks stay as they are.

Other interposed functions, such as the counting-only ones below, probably still use `NEXT`. They don't allocate through the arena on their own, but I should check that `resolve` and `NEXT` still agree on caching. A test should start many threads that allocate, reallocate and free at once as their very first action under the preload. It should check that nothing crashes and that all results are distinct, valid blocks. It should also pin down that realloc of an arena block still copies the data into real heap memory.